The project benchmark builds a project with no log, so it hides the cost of saving and opening the project log. A long-lived project can hold about ten thousand log entries. The benchmark should include a full log so that slow log handling shows up in its measurements.

Right now, writeProject in the benchmark fills the project data with 5,000 components, 40 reference marks and 500 dots, then calls ProjectFile::save, but it leaves d.log empty. Worker::saveProjectLog builds the log by calling into m_projectLogInvoker three times per entry (getMessage, getTime, getColor) after a getCount call. Worker::openProjectLogFrom calls "append" once for each parsed line. With ten thousand entries that comes to tens of thousands of cross-object invokes, and the current benchmark never measures any of it.

I am changing Worker to make one call each way, getAllLines on save and appendAll on open. The log model probably needs those two methods added. To make the benchmark exercise this, I am appending 10,000 Cyrillic log lines in the message;time;color layout, with minutes from i % 60 padded to two digits. The header comment gets updated to match. Non-ASCII text also tests that encoding survives the round trip. A test should confirm that the log reloads with the same entry count and content.